The list picker sheet takes its colours from a global theme controller rather than from the theme its owner uses. Tests and screens therefore cannot supply their own theme. The sheet should use whatever theme it is given, as the other pickers and the main screen are moving to do.

Right now ListPickerSheet reaches the process-wide themeController() for the inbox accent colour, and it creates its PickerRows without any theme at all. This hidden global makes the sheet depend on setup it never asks for. It also stops a test from building the sheet against a ThemeController it owns. MainScreen is already being changed to hold a ThemeController reference, and LabelPickerSheet and MemberPickerSheet now take one too. So the list picker should also accept a const ThemeController& in its constructor, keep it as a member, use it for accentText, and pass it to each PickerRow.

I store a reference, not a copy. The owner outlives the sheet: MainScreen holds m_theme, and the test fixture holds its own controller. Because the PickerRow constructor now takes the theme, every caller of it has to be updated as well. The call site in MainScreen::_showListPicker has to pass m_theme. A test should build the sheet with a light-applied controller and check that the inbox icon uses that theme's accent colour.